Fetching the coefficient table for a large run peaks at roughly twice the memory the rows need. The value columns are supposed to be released chunk by chunk as they are copied into the result arrays, but the process does not get that memory back. Large data sets can then run out of memory. Peak use should stay close to a single copy of the rows.

Today `ChunkedDoubles` allocates each chunk of 1<<15 doubles with `make_unique`, and `move_to` frees each chunk once it has been copied. Those frees go back to the allocator, not to the system. The allocator probably keeps the chunks for reuse, so the resident size never drops while the output arrays grow. Also, in `coefficients` the four value columns are moved only after the record and region columns are built. That means those repeated columns are filled while every chunk is still held.

My plan is to map each chunk myself with anonymous `mmap` and release it with `munmap` through a deleter, so freeing a chunk really returns it. I'll make chunks 1<<20 doubles, which is 8 MiB of address space each. Pages are committed only when touched, so a partly filled last chunk costs only what has been written. A failed mapping throws `std::bad_alloc`. `operator[]` goes away, since the column is only drained. In the binding I'll move the four columns first. `RowLayout::total` currently asks each part for `rows()`, which probably depends on the column sizes that are empty after moving, so it will compute records × times × regions instead. A test should fill more than one chunk, check that the values keep their order across the chunk boundary, that the column is empty afterwards, and that the row counts still match.